When the main menu file is held open by another program or another station at the moment the menu program starts, the program shows an error and then ends. A short lock from a backup, an editor or another workstation should not throw the operator out. What I want instead is a box that names the file as in use and asks whether to try again. Ano tries again, and Esc counts as Ano. Only Ne ends the program. Going back from a submenu to a menu that is in use should leave the submenu as it is.

Today LoadFirstMenu calls BuildMenu(true). When the file cannot be read, the box from ReadMenuFile says why, and then the owner form is closed. ReadMenuFile folds every read outcome into either lines or nullopt. So the caller cannot tell a file that is missing or refused apart from one that another process holds just now. A sharing violation is transient. Treating it like a missing file is what ends the program for no good reason.

I'll give ReadMenuFile an optional bool* inUse. It is set when the result is Failed and the code is platform::ErrSharingViolation. In that case the function returns nullopt without showing its own box, and the caller words the question itself. The parameter defaults to nullptr, so other callers keep the old behaviour of naming the failure in a box. The header comment needs to say this.

LoadFirstMenu then loops on reading the file. While the result is nullopt and the file is in use, it asks ConfirmYesNo with FileInUseText of the resolved path and the "AN" answers. The answer starts as 'A', so Esc keeps Ano and only Ne stops the loop. After the loop, BuildMenuFrom(true, ...) gets the lines, or an empty list when there are none. The owner is closed only when no lines came back.

For GoBack, I'll read the parent menu before Level or any other state changes. If that read fails, it re-enters the current folder and reopens the menu bar, so the submenu stays as it was. The read lines are passed to RebuildLevel, which probably needs a variant that takes them.

A test should hold the main file with a lease holder and check that the question is asked again after the first Ano. The file is released while the second box is open. It should also check that Ne ends the program, and that Ano loads the menu. Finally, GoBack against a held parent should keep Level 1, the submenu's items and the current path, and show exactly one box.